A few presentation tests don't check what they claim. The missing-picture test says the passage was spoken over the black screen, but it only compares the text, and it names a passage that probably isn't the one whose picture is missing. The load-without-an-application test passes or fails depending on which tests ran earlier in the same process. An unused fixture also sits in the file. The tests should pin down the real behaviour and stop depending on test order.

In the missing-picture case the folder is built with `PictureFolder({3})`. The test steps through the frames and checks that black is drawn for the gap. It then asserts that the last spoken passage matches `showScript[9].text`. That check says nothing about whether the passage was actually spoken over black, because it never looks at what was on screen. By my reading of the script, the passage that falls in that span is the title, which is `showScript[7]`. The narration strings are also being tightened now, so a test that matches on text needs to name the right entry. I'll point the test at index 7 and also require `pictureWhenSpoken` to be `nullptr`, so it really proves the speech carried on over black. The `MissingPictureTest` fixture is dead code: the test uses plain `TEST`. I'll drop it.

The load test's comment hopes that either way the presentation loads. But an application that ran earlier in the process leaves its pointer behind in `currentApplication()`, so the no-application path only holds in a fresh process. I could reset that global from the test. That would mean reaching into state the test doesn't own, and how the pointer's lifetime is handled still needs a look elsewhere. So when an application already exists I'll skip with `GTEST_SKIP` and a message that says why, and I'll note that ctest runs each case in its own process, where the check still applies.